Reading a picture's pixel size from its JPEG headers throws a PictureError when a file has no usable header. Yet album pages, thumbnails and the command-line size tool ask this of arbitrary files, and each one wraps the call in its own try/catch. Such a file should instead come back as an ordinary failed result whose message names the file, so callers can just check it.

Right now ReadPictureSize builds a JpegReader, reads the header and returns HeaderSize, so any PictureError escapes to the caller. The album page code (row sizes and thumbnails) and the CLI size command all catch it, and the page code catches std::exception rather than the specific error. I'll make it return Result<PictureSize> from platform/status.h, catch PictureError inside, and turn it into Status::Invalid carrying e.what(), which probably still holds the file name. Then each caller can test ok() instead of catching. DecodeJpegFile keeps throwing, since a full decode failing is a real error and not a probe.

Every call site needs updating. The page and CLI code switch to ok()/value(). The other tests and this benchmark file, which only read JPEGs with a usable header, call .value() so they keep measuring and comparing the PictureSize itself. The damaged-input test should pin down that an empty file, plain text and a file cut off right after its SOI all give !ok() with "bad.jpg" in the message, and that a missing file's message names "missing.jpg".